The bot's script mode cannot create a technique from an insight or list its techniques, even though the step API already supports both. Scripts should accept a `technique SLOT INSIGHT NAME [DESCRIPTION]` line and a `techniques` line, print the server's reply, and report malformed lines with their line number and usage text, so that cultivation flows can be scripted.

The cultivation test already drives technique creation and listing through the C++ step functions for one player (carol). The script runner is meant to mirror those steps, but it probably has no `technique` or `techniques` command yet, so the flow cannot be exercised from a script file. I want the runner to parse `technique SLOT INSIGHT NAME [DESCRIPTION]`, where SLOT and INSIGHT are numbers and DESCRIPTION is optional, and a bare `techniques`. Each should call the existing steps and echo the reply lines to the output stream rather than re-implementing the protocol. A non-numeric slot should produce "line N: " plus the usage string on the error stream and count as one failure.

For the test, I reuse the same fixture with a fresh player, bob, who holds two fists. The script creates technique 2 from insight 602 named 铁拳 with a description, lists techniques, and then gives a bad line, `technique x 602 铁拳`. `run` should return 1. The output should contain the list reply with "27 1" followed by an entry starting "28 2|￥|铁拳|￥|http://". The error stream should cite line 3 with the usage text. Since the runner also needs to know about the cultivation steps, I also need to check that it is wired into the same build target as the existing test.